The main window's menu entries N24 (the order list) and N25 (the order-expense list, 订单支出管理) open nothing today. No reminder is raised at login for orders that fall due. Users need both lists reachable from the menu, with each able to open an order editor, and a due-order reminder once they log in.

At present registerAppWindows ties each menu code to a factory on TFormmain. Examples are N4, N26 for payments and N35 for statements. N24 and N25 have no entry, so those menu items do nothing. I want both codes bound to createOrderList, one with OrderListKind::Orders and one with OrderListKind::OrderExpenses. Each gets an OrderEditorOpener, so the list never calls the editor directly. In production that opener is runOrderEditor. The tests pass a stub that records calls, or one that inserts an order itself. I take a single opener and capture it in both lambdas, which keeps the two lists on the same editor path. The reminder is wired through installDueReminder(mainForm) in this same registration spot, so the program sets it up once alongside its windows.

The tests build a Program that repeats this registration. They construct a DueReminder and hand main.setReminder a lambda that runs it. installDueReminder probably does the same thing, and I still need to check that it matches. The tests should pin down three things. N24 and N25 each open the right list kind. An order due tomorrow raises the popup after login. Clicking that popup opens the order-expense list showing the due orders.